The polygon reader opens its vector file through GDAL but frees the dataset with a plain delete, not through GDAL's own close. The raster workers each carry their own hand-written closer. Every GDAL dataset should be released the way GDAL expects, in one consistent way, so files are closed properly.

Today readPolygons wraps the result of GDALOpenEx in a std::unique_ptr<GDALDataset> with the default deleter. When it goes out of scope it runs delete on the dataset rather than GDALClose. GDAL documents GDALClose as the way to release an opened dataset, and a bare delete across the library boundary is risky, especially on Windows, where this code probably runs given COLORREF. The raster worker code gets this right, but only through a DatasetCloser struct and DatasetPtr alias that are copied into two separate places.

I could move that custom closer into a shared header. GDAL already ships GDALDatasetUniquePtr, whose deleter calls GDALClose, and GDALDataset::Open returns the right type without a static_cast. So I use those in all three places and delete both local closers. I still need to check that the minimum GDAL version we build against provides them.

The quiet error handler push and pop around the open stays as it is. The null and zero-layer check, with its "is not a vector file GDAL can read" message, also stays. A test should read polygons from a real vector file and confirm the file can then be rewritten or removed, which shows the handle was released. It should also check that a non-vector path still throws that message.